Unzipping an archive with many entries is slow because every entry is inflated and written one after another on the caller's thread. Extraction should use several threads to go faster. Progress, file-output callbacks and failure logging must still arrive on the caller's thread in archive order, and callers should be able to choose how many threads are used.

Today TQZip::unzipFile builds a TQZipExtraction that walks the entry list on the caller's thread. It reads, writes and closes each entry in turn through a single archive handle and a single DirectoryHandle, and that handle is documented as one per job. To parallelise, the extraction has to list the entries first, hand them to workers, and deliver the outcomes back in order. An entry also has to wait for every earlier entry that shares its path, so overwrites still land the way they would sequentially. DirectoryHandle becomes one per thread. Its descend must accept EEXIST when another handle makes the same folder first, and createFile needs an explicit mode. The mask is read from /proc/self/status, probably because calling umask to read it would change process-wide state while other threads are creating files.

In this file, unzipFile takes a threads count and passes it through, and a default comes from hardware_concurrency clamped to between 1 and 8. Past a few threads the disk, not inflating, sets the pace. The clamp's lower bound also covers hardware_concurrency returning 0. Callers of unzipFile must pass the extra argument. Tests should run the existing suite at one thread and at the default, and check that progress and outputs arrive in archive order.